Today a compressed input is only recognised by its signature and reported as not read. Users want such input read through, with its lines checked like any other. They also want a report when the compressed data is cut short or damaged. The piece-reading loop can only read the file descriptor's raw bytes, so it cannot hand on the decompressed text.

Right now `for_each_piece` calls `piece_detail::read_block` directly on `fd`. It takes a block of `piece_input::block_size` bytes after the carried tail, and it handles EAGAIN/EWOULDBLOCK by calling `before_wait()` again. That loop carries unfinished pieces across reads. It also splits pieces, stops early and drops the unfinished piece at a read error. I don't want to copy all that for a decompressing path. So I'll make the read itself a parameter: a callable that reads as read(2) does, from what fd holds or from what it stands for. The default, `plain_reader`, just forwards to `read_block`. Existing callers then compile and behave as before, and the function stays always_inline so the plain path costs nothing extra.

Wrapping the fd in a pipe through a decompressor process is the other route, but it is heavier. It also hides byte positions, and the new cut_short/damaged causes want to report those. There is one edge case. The `ready_now(fd, POLLIN)` check still polls the raw fd. A decompressing reader may hold buffered output while fd is not ready, and it may also return EAGAIN on its own. This needs a look once that reader exists. Tests should pin down that plain input gives identical pieces. They should also show that a reader returning fewer bytes, EAGAIN, or an error mid-piece behaves like the raw case.